The main window's commands that open a dialog do nothing yet. Contact "Add..." and "Edit...", group "Add..." and "Edit...", double clicks on either list, "Add to group...", "Remove from group..." and "Store changes" are all empty, so nothing can actually be edited from the window. They should work. They need to act on the current line of each list, including when the group list is in highlight mode. The window should also keep its buttons enabled correctly whenever a list's lines change, and it should ask before discarding changes that have not been stored.

The command handlers for contacts, groups, memberships and store are empty stubs today. The window header exposes the controls and the highlight-mode calls (SetGroupsHighlightMode, HighlightedGroupLineCount), but no handler can find which record a list line stands for or which line is current. To implement the commands, I need a small shared vocabulary in the header. CurrentGroupRow and CurrentContactRow return the current line or -1. In single selection that is the selected line; in highlight mode the group list's current line is the focused line instead. ClearGroupSelection lets "Add..." drop back out of a multi-highlight before it starts. GroupOfLine and ContactOfLine read the record stored under Qt::UserRole, and the first group line, "All contacts", carries none, so a null result has to be handled. AddGroupLine and AddContactLine append a new record's line. AskDiscardChanges asks before unstored changes are thrown away.

The enabling rules are the tricky part. The window rebuilds its lists itself, but lines can also change in ways it did not cause, for example through keyboard or model changes. I keep a programmatic_ depth counter, raised by a guard in the implementation, so that list signals during the window's own changes are ignored. When a change does come from outside, groupLinesChanged and contactLinesChanged reapply the rules. They compare against the last applied row and count (appliedGroupRow_, appliedGroupCount_ and the contact pair), so unchanged states cost nothing. I also add connecting_, probably so that edits during "Connect" do not trigger the rules. A keyPressEvent override covers keyboard commands. The session path becomes a member instead of staying only a constructor argument. The destructor has to disconnect the lists from the window, because they outlive it. Forward-declaring QKeyEvent keeps the header light.

Edge cases: group edit must refuse row 0 and lines with no record. Contact "Add..." with more than one highlighted group has to clear the selection first. If "Edit..." is cancelled after user-field edits, the store button should still enable. Tests should cover current-row semantics in both modes, the enabling rules after outside changes, the null record on the first group line, and the discard prompt.